The shared code that parses and views vCard and iCalendar items lives under a namespace whose name describes one storage backend. Other parts of the project use the same parsing, including the DAV store, the fuzz harness and these benchmarks. That makes the name misleading. The code should instead live under a neutral namespace that describes what it is: text formats for contacts and calendar items. Every caller, including these benchmarks, should keep building and measuring exactly what it measures today.

The benchmarks build a Document from a sample file and wrap it in a view with index 1. They then either read every listed field, or set one field, call Touch with a fixed timestamp and render. They take the Document, ContactView and CalendarView types from the vdir namespace. That namespace holds the general parser, the item views and helpers such as ToLower, Trim, ScanItemTypes and PickFolderIndex. The DAV store and the fuzz harness call into it too, so the backend-specific name is wrong now that the code is shared.

I am renaming the namespace to formats rather than adding an alias or a using-directive. An alias would keep the old name alive and let new code keep using it, which is the confusion I want to end. A using-directive in each caller would hide where the types come from. So each qualified reference changes to formats:: wherever it appears. Here that means the two template helpers and the four benchmark registrations. The call arguments, field names, sample text and timestamp stay as they are, so the benchmark results stay comparable. Only the indentation of the continuation lines now lags the longer names, which I may tidy.

Other things have to change too: the namespace declarations in the parser and view headers and sources, the fuzz harness, the DAV store, and probably any remaining test or tool that names vdir. I should search for any leftover vdir:: use. There is no change in behaviour to test. A clean build of every target, plus the existing unit tests and fuzz corpus running unchanged, is what confirms the rename.